Today a Speed Run is a single blocking call, and it depends on a SpeedRun switch on the engine. The window cannot repaint or respond until the run ends. A Speed Run should instead play in frame-sized slices, each one a command, so views refresh between slices. The engine benchmark should measure it the same way the window plays it.

At present the benchmark turns on engine.Switches().SpeedRun and then times a single call to engine.Run().SpeedRun(). The engine is moving to continuous runs played in slices, and the SpeedRun switch is going away everywhere: the headless runner, the board window and the main program no longer set it. The benchmark therefore has to drive the run the way the window does. That means calling SetContinuous(true) and then calling Play repeatedly with a RunSlice that has a goal of RunGoal::End, stops at breakpoints and has a 16 ms MaxTime, until GoalReached. Each slice is wrapped in a ViewFeed::Batch so the view refreshes are counted per command, as they are in the GUI. I considered keeping a single blocking helper, but timing that would no longer match what users see.

PlaysOnAfterEnd is true only for the first slice. That lets a program already at its end run again, and later slices then stop when the end is reached. I call SetContinuous(false) afterwards so the engine display leaves run mode. A test should check that the loop ends, that Events matches the full program, and that the refresh count reflects batched slices rather than one refresh per event.